When a transfer is stopped with Stop, the program still reports it as completed. That message also appears before the file lists have been refreshed, and it even appears when the window is about to close. A stopped job should say it was stopped. Any message should come after the lists show the result, and none should come when the window is closing.

Right now RunJob clears JobRunning, calls ShowCompletion, and only then sends doneCommand to the main window. So the box appears before the lists are refreshed, and it gives no sign that the user pressed Stop. EndDropJob does the same thing for drop uploads, though it shows the completion only when the job completed. IDM_STOP sets only StopRequested, so nothing records that the running job was cut short. I'll add a JobStopped flag, set in IDM_STOP only while JobRunning is set, and clear it when each job starts. I'll also add ClosingAfterJob for a window that closes once the job ends.

I'll put the reporting in a single ReportJobEnd, which both RunJob and EndDropJob call after SendMessageA. Putting it in one place means the two job kinds can't drift apart. It does nothing when ClosingAfterJob is set. Otherwise it takes JobStopped with exchange(0), so a later job can't report the same stop again, and shows ShowJobStopped; if no stop was recorded and completion >= 0, it shows ShowCompletion instead. An incomplete drop passes -1 and so reports nothing unless it was stopped. ShowJobStopped needs IDS_JOB_STOPPED and should respect Options.OK the way ShowCompletion does. I still need to check where ClosingAfterJob gets set. Tests should confirm that the stop message replaces the completion message, that it comes after the done command, and that nothing is shown while closing.